The manager host tests leave some behaviour unchecked. The preview test's comment says the preview window opens maximised at 100 %, but nothing checks that. Nothing checks that clearing the print-end handler leaves the next loaded report without an AfterPrint hook. Nothing covers a layout failure that the explorer does not handle. I want these covered. The store-table setup and the test-printer environment checks are also copied across several test fixtures, so the copies drift, and a shared printer check should replace them.

Right now `ManagerHostTest::SetUp` creates rbFolder, rbItem, rbTable and rbField with its own `Exec` calls. `ZorvUserEngineTest` repeats the same four statements. `DesignTest` repeats the first two. `ManagerPrintTest::SetUp` reads ZORV_TEST_PRINTER and ZORV_TEST_CUPS_OUT itself. It skips when ZORV_ALLOW_NO_CUPS is "1" and otherwise fails. `PrintTest` has a near-identical block with a slightly different failure message. I'll move the table creation into one `CreateStoreTables` method on `EngineTest`, next to `AutoKey` and `StampType`, which it needs. Every fixture will call it. The printer fixtures will take the printer name and output folder from a `TTestPrinter` and guard with `ZORV_REQUIRE_CUPS`. Then the skip-or-fail rule and its message live in one place.

One edge case: `DesignTest` only created rbFolder and rbItem, so it will now also get empty rbTable and rbField. Extra empty tables shouldn't disturb its assertions, but the design tests should still get a run on both engines. In `ManagerPrintTest`, the printer check has to stay before `ManagerHostTest::SetUp`. That way a skipped run never touches the database.

For the preview test, the comment claims the window is maximised at 100 % but nothing asserts it. I'll register a `driver_->OnShow(kPreviewWindow, ...)` handler. It casts the form to `TppPreviewForm` and checks `WindowState()` is `wsMaximized` and `Viewer().ZoomSetting()` is `zs100Percent`. Then it calls `RunUnattended()` so the test doesn't block. After the preview I'll assert `PendingActions(kPreviewWindow)` is zero, which proves the handler was actually used and didn't just sit queued. That means including the preview form header.

In the same test I want to fix what happens when the print-end handler is cleared. I'll call `Api().SetEvent_PrintEnd(TNotifyEvent{})` and preview again. Then `m.ReportObj()->AfterPrint()` must be empty. The call log must hold exactly "OnLoadEnd_Preview" then "AfterRptLoad". Clearing `log_.Calls` first keeps earlier calls out of that comparison. The risk I'm guarding against is a stale hook from an earlier load surviving into the next one.

The new test is `ALayoutFailureTheExplorerDoesNotHandleReachesTheHost`. Its first case makes the designer's show handler throw a plain `std::runtime_error`. That must come out of `Api().LayoutReport("Labels", 1, "")` unchanged. Afterwards `Manager().DatabaseName()` must still equal `StoreName()`, meaning the work was rolled back and the manager was not left on another database. The second case throws an `Exception` instead. That must not escape: its text shows up as the only entry in `MessageTexts()`, and the database name is again the store's. The two cases together pin down where the host draws the line between errors it shows and errors it passes on.

I'll keep the existing assertions in the preview test, which check the print mode and that `driver_->Messages()` is empty. Then the new checks add to them rather than replace them. Each test fixture should end up calling the shared helpers, and none should keep its own copy of the setup.